Each record's JSON code keeps its field table and type alias in an anonymous namespace under generic names: one-letter aliases like A, X, N and P, and tables called fields or optionalFields. The same names recur across record files. That probably causes clashes when several files are compiled as one unit, and it hides which record a table describes. Every file-local name should identify its record, with JSON behaviour unchanged.

TradeAlertV2 sets up an alias A for itself inside an anonymous namespace. It then declares a five-entry optionalFields array covering priceTarget, stopLoss, profitTarget, daysToExpirationAlert and data. fromJson passes that array to RecordFields::readAll, and toJson passes it to writeAll with Absent::Omit. Sibling files follow the same pattern with their own short aliases and a table named fields. Anonymous namespaces keep these names local to each translation unit, but if files are ever merged into one unit, two definitions of fields or two different using-declarations for X would collide. Even apart from that, a reader has to scroll up to learn what A means.

I'll drop the alias, spell out TradeAlertV2 in each member pointer, and rename the table tradeAlertV2OptionalFields. The call sites in fromJson and toJson need the new name. I could wrap each file in a uniquely named namespace instead, but plain prefixed names are simpler and make each table self-describing. The same renaming goes into the other record files, where helpers now take the concrete type. Helpers such as readSegments keep generic names, so they still need a look for clashes. No key, member or Absent policy changes, so tests should round-trip TradeAlertV2 through fromJson and toJson. They should confirm that all five optional keys are read and that absent ones stay omitted.